The cloud upload window's folder list only works when the typed path matches the folder's letter case exactly. Office staff type paths in any case, often upper-cased, so on a case-sensitive file system the list shows up empty for a folder that does exist. It should find the folder whatever the case of its letters, as the upload itself does.

Today `view()` takes the text of the first box, turns backslashes into forward slashes and hands the result straight to `Fileimg_->setPath`. A folder whose on-disk case differs from what was typed therefore looks missing, and the list comes up empty. The same habit of slashing and then testing with `QFileInfo` is being replaced in the SSP marks and credit checks and in `runPcUpload`. Those now go through a shared `shell::resolveOfficeFolder`, which the download code already used from its own header. Using the same helper here keeps the window's preview in step with what `runPcUpload` will actually open, so I am not writing a local fix that could drift.

As with the other callers, the helper gives an empty string when no folder matches. Passing that to `setPath` keeps the documented behaviour that a missing folder shows an empty list, and I will update the comment to say so. A test should check that a lowercase folder typed in upper case lists its files, and that a path that is not there gives an empty list.